Script functions that take a player number do not agree on how they check it. Some raise a clean Lua argument error, others pass the value on unchecked and fail later with an unreadable C++ exception message. Every such function should reject a player outside 0 to 3 with the same argument error.

Right now detectInputDevice checks its player with luaargs::rangedInteger and the message "player out of range (0 to 3)". getInputOf reads Lua(L)[1] unchecked, and listenSkipButton reads luaargs::integer, also unchecked. Both pass the number to getInputPtr, which throws std::out_of_range with a function signature as its text, and a comment insists that text be kept. So the same bad player gives different errors depending on which function a script calls. I want one helper, playerArg, that takes (lua_State*, argument index) and returns the checked player. I declare it in this header next to getInputPtr so that other modules such as the button listeners can use it, and I define it beside getInputPtr.

With the Lua-facing paths checked up front, getInputPtr's exception only reaches C++ callers. It can then carry a readable message giving the player and the range 0 to 3. Before dropping the old text I still need to confirm that no script matches on it. Tests should cover players -1 and 4 through each entry point and check that all of them give the identical argument error, and that players 0 to 3 still work.